Every command group (tasks, events, clouds, images, instances and others) gets its group-help run handler by depending on the root command package. That ties leaf groups to root for one small helper. Group help should work as it does now, without that dependency.

Right now NewTasksCmd sets cmd->run to root::GroupHelpHandler(), so it has to include the root command header. The same pattern repeats in vgroups, pgroups, spp's MakeGroup, replication, snapshots, volumes transfer, capacity, events, clouds, instances, private_connections and images. The root package probably assembles these groups itself, so subcommands reaching back into it is an awkward edge and a likely source of include cycles. The handler is a generic helper: it shows the group's help and fails when the group runs alone or with an unknown word. It does not belong to root.

I'm moving it into a util group_help header and switching every caller to util::GroupHelpHandler(). I'm keeping the function and its behaviour instead of giving each group its own copy, so the exit status stays uniform. Root itself probably needs to use the relocated function, or re-export it, and that still needs a look. A test should check that a bare group invocation prints help and returns status 1.